When a rebranded copy is built, the output folder only carries a Windows-style autorun.inf. On a Linux desktop, nothing offers to run the product from the medium, and there is no launcher showing the product's name and icon. The copy should follow the desktop's own conventions: an executable script the desktop offers to run, and a launcher named after the product that uses its icon.

BuildRebrandedCopy picks the icon inline when it calls runPatch for "/icon". It uses values.iconfile if that file exists and otherwise DefaultBrandIcon. It then writes the RES_AUTORUN resource to autorun.inf, and that is the only autorun material the output gets. The new launcher needs the same resolved icon, so I'll lift the choice into a local `icon` and pass it to both runPatch and a new WriteDesktopLauncher(output, values.title, icon), which lives in its own desktop_launcher unit. I'm not putting that logic inline, because the builder already mixes many steps. The helper writes an executable autorun.sh that ends in "exec ./runme", writes "<title>.desktop" with Name and Icon=./runme.png, and converts the icon into a PNG.

The Exec line is the tricky case. Desktop entries need backslash and quote escaping, and the shell must still cd into the launcher's own directory, so the test checks the exact escaped string and prints the launcher if it fails. An icon file can hold several pictures, and I want the largest one. The test should pin the PNG width to 256, the executable bit on autorun.sh, and the file name taken from the title "My Product".